The sent-messages report becomes very slow and memory-hungry over long date ranges, where it can return a million rows. Every cell is held as its own string and passes through a generic database value, so building the grid costs most of the time and memory before anything is shown. The report should hold large lists compactly and still give the screens, exports and command line the same cell texts, row by row, as before.

Today ExportGrid keeps everything in rows, a QList<QStringList>, and text() just indexes into it. Reports::sent gathers a std::vector<SentListRow> first and then moves each field into a new QStringList row. At a million rows that means millions of QString allocations, plus whatever the store layer spends turning each value into a QVariant. The readers, meaning the report command and the tests, iterate grid.rows directly.

I keep the header in rows and add a second, compact store below it, GridTexts. It holds UTF-8 bytes in one QByteArray and cells as start/size pairs of quint32. A cell equal to the one directly above it reuses that cell's bytes, which suits columns like user name and application ID. Rows that are longer than the first row's column count get truncated. Short rows get empty cells. Because offsets are 32-bit, I throw std::length_error before the buffer would go past the quint32 maximum instead of letting it wrap silently. ExportGrid::text() falls through to moreRows for rows past rows.size(). rowCount() adds both parts. A new rowTexts(row) returns one text per column, so callers stop touching rows directly. The report command and the grids test need to switch to rowTexts. The sender side, a store readRows giving QByteArrayView rows and a sentBetween callback, lives elsewhere.

Tests should pin down the following. rowTexts over the whole grid matches the old lines output. Repeated cells come back intact. Out-of-range rows and columns give an empty string. Non-ASCII text round-trips through UTF-8.